The main window still asks the palmtop session and the simulator image whether they are ready using the old accessor names, while the transfer executor and the sync runner are moving to one shared vocabulary for "is the palmtop linked" and "what state is the disk image in". The window must use the same queries, so its sync direction, link toggle and status clearing agree with the transfer code, and the tests can check the same state through the same calls.

The form makes three kinds of decision from device and image state. TB_SyncClick and syncLater choose the image side if VDiskList has focus, or if RpcList lacks focus, the palmtop is not connected and the image is mounted; otherwise they sync with the device. TB_RpcConnectClick hands the connected flag to toggleLink to pick DisconnectRpc or RefreshRpc. Timer1Timer clears the status text when no operation runs and either the palmtop is connected or the image has ever been tried (anything but ImageMount::NeverTried). ImageMount is becoming an ImageAccess, with its state exposed as VDiskState, and the device side is probably going through a similar access interface with RpcConnected. RunSync and TransferExecutor::available already use RpcConnected. If the form keeps isConnected and state, it will not compile, or it will read a different notion of "connected" than RunSync. RunSync used to check isConnected together with a nonzero client and now checks only RpcConnected, so the form's side choice and RunSync's "NoOtherSide" refusal now test the same condition.

I rename the calls only and keep every condition as it is. The two copies of the side rule in TB_SyncClick and syncLater must stay identical. VDiskState never goes back to NeverTried, so once a mount has been tried the timer goes on clearing the status as before. The UI tests should wait on RpcConnected and on VDiskState() == 1, which is what their updated checks do, and the disconnect test should see RpcConnected false after MI_RpcDisconnect.